The XY math scope repaints itself far more often than its picture changes. Whenever the scope is switched off, it repaints on every timer tick even if nothing differs. It also redraws its bezel, round screen and grid each time, and that part never changes. The other displays have the same cost. The editor should do work only when something visible has moved: a new step arrives, a scope setting changes, or the pattern changes. A scope that is idle or frozen should cost nothing. The editor also needs to know whether a tick actually repainted anything.

Today `followProcessor` has three paths. When the scope is disabled it clears the trail and calls `repaint()` unconditionally. When it is frozen it returns without doing anything. Otherwise it hands the engine's pattern snapshot to `followSnapshot`. Both functions return void, so the editor cannot tell whether a tick did any work. Every `paint` also redraws the whole scope. That includes the bezel, the screen and the grid, which depend only on the component's size. So an idle, disabled scope keeps the message thread busy at the timer rate.

My plan has two parts. First, the unchanging parts move into `paintStaticLayer` through a shared `StaticLayer` base, which the filter and envelope displays adopt as well. The bezel, screen and grid layout become a single geometry helper, so the static layer and the dynamic paint agree on where things sit. Second, I gather everything the dynamic paint reads into an `Inputs` struct with a defaulted `operator==`. That covers the scope settings, family, formula, live note, trail head and count, the trail signature, and whether the pattern has notes. `repaintIfChanged` compares the fresh inputs against the last painted ones, repaints only on a difference, and returns whether it did. Both follow functions return that result. An alternative would be to sprinkle dirty flags at every mutation point. I reject that because paint also reads parameters that automation can move behind the scope's back, so comparing the inputs is the only reliable way to catch those changes.

There are some edge cases. The live X and Y are stored as raw bit patterns, because a NaN never compares equal to itself and would otherwise force a repaint on every tick. The first tick has to repaint whatever the inputs are, hence `paintedOnce`. Paint currently falls back to the processor's snapshot before the timer has copied one in. That fallback needs to live in `shownSnapshot` so that `readInputs` and `paint` see the same pattern. The editor's timer probably needs updating to use the new return values.

Tests should pin down several things. A frozen or disabled scope with unchanged settings returns false on repeated ticks. The first tick returns true. Moving a scope parameter returns true once. A new step appended to the same pattern returns true. A NaN live coordinate does not trigger a repaint on every tick.